Renaming an entry in a CP932 catalogue goes wrong with characters that have more than one form. If an entry whose title holds one of CP932's duplicate ("twin") codes, shown as 髙, is confirmed without edits, the rename code may not see it as unchanged. A typed wave dash 〜 is stored as typed, not in the spelling CP932 uses (～). So "10〜20" over "10～20" counts as a rename. Renames should keep the original bytes when the text is really unchanged and store the spelling the catalogue's encoding uses. UTF-8 catalogues should keep what was typed.

RenameEntry now compares the editor's text with editTitle and with ToDisplayText(editTitle). Only the U+FFFD display form of undecodable bytes is caught that way. Anything else is stored as the raw string the editor hands back. In a CP932 document that is wrong in two ways. A character from a twin code comes back in its screen form and may not match the stored title, so the original bytes can be lost. A wave dash typed as U+301C is stored as U+301C, while CP932 spells it U+FF5E, so "10〜20" over "10～20" is counted as a rename. I route the editor's text through TextFromScreen(newTitle, editTitle, doc.m_encoding) first. Every later check then works on the catalogue's spelling: the equality test against editTitle, IsStorableField, and the stored value. I do not add more special cases inside RenameEntry. The translation depends on the encoding and probably belongs with the other text helpers. The header comment should point to it, not describe the U+FFFD rule.

m_strSelected must be set before the title is moved into SetTitle. The test should cover five cases. An untouched twin code is Unchanged and keeps its bytes. A twin code with text added is Renamed. A typed wave dash is stored as ～ under CP932. A typed wave dash over an existing ～ title is Unchanged. A typed wave dash under UTF-8 stays as typed.